When the summary list on the summary panel is clicked, the clicked row stays highlighted. The list is a read-only report, so a lingering selection looks as if it means something and can confuse users. A left click or a right click (which opens the summary popup) should leave no row selected, and the right click should still open the popup.

In PanelClick, the ListSummary case calls ActivateGadget(-1), opens MenuSummary when the sub-kind is RightClick, and returns true. It never touches the list's selection, so whichever row the user hit stays selected. The fix is to call SetGadgetState(ListSummary, -1) in that case, after the popup call and before the return, so it runs for every click kind. I won't filter on sub-kind, because a left click leaves a stale selection too. I'm also not clearing the selection inside the popup handling, because a left click never reaches that path.

The test goes in the event-loop suite, which needs the refresh header. It sets PanelTab to 10 and runs RefreshMainWindow(0) so the real summary is built. It asserts the list has more than 10 items. Then, for both RightClick and LeftClick, it selects row 5, posts the event and runs the queued passes. It expects the state to be -1 afterwards, and "Popup|851" to be the last scripted dialog only for the right click. That pins down both the cleared selection and the unchanged popup behaviour.